The device simulator's modes each parse numeric command-line option values in their own way, so the same bad input can be accepted by one mode and rejected by another. Every numeric option, in every mode and for the common --delay, should accept exactly a whole decimal number within its allowed range and reject anything else.

Today this mode's `parseNumber` template reads one value through `parseList` into a one-element array and then checks it against min and max. Whatever `parseList` tolerates for a list entry therefore also decides what `type`, `run` and `voltage` accept, which is not what a single number should mean. Elsewhere the td mode and the common `--delay` use `strtol`, which allows leading whitespace and a '+', and the kelt mode uses `from_chars` on int with no range check. The rules drift because each file has its own parser. I plan to add one `optionNumber` in the SimMode header: `from_chars` into long long, rejecting empty text, parse errors, trailing characters and values outside [min, max], and returning an optional. Every mode will use it. Here `parseNumber` becomes a thin non-template int wrapper. The casts are fine because all three ranges fit in int. `parseList` stays as it is for `freq` and `temp`.

Edge cases: input like " 5" or "+5", which `strtol` used to take for `--delay`, is now refused. A test should pin "" , "12x", "-1", " 5" and "+5" as rejected, boundaries such as 0 and 255 for `type` and 31 versus 32 for `voltage`, and a rejected value leaving the previous setting untouched.